The sales screen has several rough edges. Double-clicking a line only starts editing the cell. Users with stock rights want it to open that line's item in the Items window instead, while typing still edits the cell. Finishing the profit field in the header leaves focus where it is, when it should move to the total amount. Exit just closes the window, without refreshing the users list or bringing the main window back to the front. Lines with no item can still appear in the grid; they should be dropped as soon as the lines are loaded.

Right now the line grid's edit triggers are any key press, the edit key and double-click. They are set once in the constructor and again in refreshDisplay, where a saved invoice switches them to NoEditTriggers. So a double-click on a cell opens an editor. Apart from the context menu, the only grid mouse handling is the single-click handler, which filters the items record set to the clicked line's Sub_Catagory_id and shows its stores' quantity. The Exit button goes straight to QWidget::close. This window does not connect to HeaderGroup's profitFinished, and it has nothing watching the lines record set for blank lines.

For double-click, I take DoubleClicked out of the triggers and connect QTableView::doubleClicked. Because the triggers are now written in two places and must match, I'll keep one constant that both the constructor and the unsaved branch of refreshDisplay use. The sales window doesn't own the window registry, so it shouldn't open the Items window itself. Instead it emits a signal carrying the line's Sub_Catagory_id, and only when the session has the stock right. The registration code that builds the window already holds the registry and the session. It can filter the items, put the Items window on top, since the sales window stays on top itself, and show it modally, reporting store errors in a message. Saved invoices need no special case: double-click only opens the item and never edits, so it can stay active even with NoEditTriggers.

The profit focus is a one-line connect: profitFinished moves focus to totals_->totalAmount(), just as entryFinished already moves it to the name box.

For Exit I add a slot instead of connecting to close directly. It runs shell::refreshUsers inside guarded so a store error becomes a message rather than an exception leaving the slot. It then shows, raises and activates the parent widget, which is the main window the registry passes in when it creates the window, and finally closes. I show the main window even if the refresh fails, because the user is leaving either way.

Blank lines are lines whose Sub_Catagory_id is 0. The sales rules gain a routine that deletes them, and it does nothing when the lines aren't open, a line is being edited, or the invoice is saved. I trigger it from the lines record set's rowsReset. That signal fires while the set is still in the middle of its own read, so removing rows synchronously would work on a half-loaded set. A Qt::QueuedConnection defers the work until the read has finished. This is probably the only reliable point, since lines get reopened from several places (choosing a customer, preparing payment) and hooking each of those callers would be fragile. The handler also goes through guarded.

Tests should pin down these behaviours. Double-clicking a quantity cell doesn't open an editor, and typing still does. With the stock right, a double-click brings up the Items window filtered to that line's item; without the right, nothing opens. Finishing profit lands focus on the total amount. Exit makes the main window visible again. A line inserted with item 0 is gone once the lines reload and the event loop has run, but it stays on a saved invoice.